The C++ sources are formatted inconsistently and do not match what the project's formatter produces. Running it over the scanner header, the CLI extraction code, the row deduplication code and the scanner tests rewrites large parts of each file. That makes later changes hard to review, because real edits get buried in whitespace churn. I want every one of these files to match the formatter's output exactly, so that running it leaves them unchanged. There must be no change in behaviour: the phone scanning logic, the threading in the extractor and the tests must stay the same apart from layout.

The scanner header is hand-formatted in a style the formatter does not produce. Member templates such as `feed`, `finish`, `closeOpenRun` and `scanBlock` have the `template <class Sink>` line on its own. `finish` is a one-call body spread over four lines. Braced initialisers are written tight, as in `std::uint64_t {1}`, `Masks m {0, 0, 0}` and `PhoneCandidate {std::string_view(...), n}`. Trailing comments sit two spaces after the code, including the closing `}  // namespace qv`. The other files follow the same habits. The extraction file also aligns wrapped parameters under the opening parenthesis, and it has lambdas in `m_changed.wait(...)` calls that run past the column limit.

So the need is purely mechanical. The code was laid out by hand, or under older settings, and the current formatter settings want something else. Those settings probably call for spaces inside braced lists and one space before trailing comments. They probably also put short template and inline definitions on one line and use a plain continuation indent instead of aligning to the bracket.

I could tune the formatter settings until they reproduce the existing layout. Instead I'm running the formatter as configured over every affected file and accepting its output in one go. A config bent to match old files would keep the two-space comments and tight braces that the rest of the project apparently no longer wants. Doing all the files together keeps the layout noise in one place, and later logic changes start from a clean baseline.

Some things need a careful look even though the change is whitespace only. In `classify`, the `#if defined(__SSE2__)` and `#else` blocks must keep their structure, and both branches must still compile after reformatting. In `scanBlock`, lines such as the `inner` and `e` computations get longer once spaces go inside the braces. I'll confirm they stay on one line, or are wrapped without changing any expression, since a slip in those bit masks would break run detection silently.

The inline rule cuts both ways. In-class bodies such as `finish` collapse to one line, while the free `operator<<` for `Found` in the tests expands to a full body. That is expected with an inline-only short-function setting, not a mistake. In the test, the include order changes so that the scanner header comes first, then the `PhoneCandidates` header, with gtest grouped with `<random>`. I'll check the scanner header still compiles when it comes first, since it no longer gets anything that `PhoneCandidates.h` used to pull in ahead of it.

The extraction source and header, the row deduplication source and the scanner tests all get the same treatment. The `INSTANTIATE_TEST_SUITE_P` value list is repacked, but its cases and names stay the same. No new tests are needed, because behaviour must not move. The existing tests are the check: the random-chunk comparison against `PhoneCandidates` across all the mask cases, and the whole-text versus byte-by-byte edge cases. They should pass untouched. Afterwards I'll run the formatter once more and confirm it makes no further edits, so the files stay stable under it.